With a paced drive whose reads take about as long as encoding, the pipelined rip loses time on a busy machine. Today the reader and the encoder hand each other every single block and wake each other for each one. Each wake-up costs a wait to be scheduled again, and that time is never made up. Ripping should run at least as fast as a plain copy of the image. The queue should still be bounded, every block should still be handed over whole and in order, and a stop should still take effect within a fraction of a second.

Right now PipelinedOutput has a single condition variable, changed_. The encoder waits on it until quit_ is set or a block is queued, then takes one block, encodes it, returns the slot and calls notify_all. consume likewise calls notify_all after queuing each block. So a reader and an encoder running at about the same speed wake each other for every block, and each wake-up costs scheduling latency on a loaded machine.

My plan is to work in batches. I'll set batch_ to a quarter of the slots, or 1 when there are fewer than four. The encoder sleeps until at least batch_ blocks are queued, then encodes until the queue runs dry. The reader, when it finds no free slot, sleeps until batch_ slots are free. I'll split the one condition variable into three: work_ for the encoder, space_ for the reader, and idle_ for the job thread. That way each notify reaches only the thread that cares. consume notifies when the queue reaches batch_, and the encoder notifies space_ when the free count reaches batch_. One edge case is the end of a track, when fewer than batch_ blocks may remain. A draining_ flag, set in wait_idle, lets the encoder take whatever is left and then signal idle_. Another is a full queue: take_free_slot only sleeps if free_ is empty, so it never blocks while a slot is available. I'll also raise the default depth from 16 to 64 so that a batch is a meaningful amount of audio. A stop still waits only for the blocks already read, so the header comment needs updating.

For tests, I'll use a depth of 8, which gives batches of 2. One block must not wake the encoder. Two blocks must be encoded. A third block followed by finish must drain it, with "finish 3" as the last call. Separately, the WAV writer's 1 MiB write chunk probably thrashes the cache, so I'll shrink it. The benchmark should sync before each run.